Several tests write users straight into the store, the way another workstation or a bulk import would, and each carries its own copy of the same raw-insert code: the prepared user insert, the name key and skeleton, and a thirteen-value row. Those copies have already drifted apart, for instance in the date text. Tests should describe only the users they need (name, description, whether disabled) and share one way of writing them, so the row layout is kept in a single place.

Today `insertUsers(store, first, last)` in this test opens `store.inspect()`, starts a write `Transaction`, prepares `store::sql::kInsertUser` and binds thirteen values per user. Only the name `u0001`-style and the description `第 %1 号` vary. The rest is fixed: type `u`, zero flags, a `2026-01-01` date. Two other tests repeat this almost word for word. One differs in the disabled flag (`i % 3 == 0`) and in using `2026-01-01 08:00:00`. That is why this file needs `store_sql.h` and `user_name.h` at all. I'll move the row-building into `store_test_support` as `InsertUsers(const TemporaryStore&, const QList<DirectUser>&)`. `DirectUser` holds name, description and a `disabled` flag defaulting to false, so this file only builds the list and drops both includes. I prefer a list of plain records to a callback or to exposing the binding, because callers here only vary those three fields.

Some edge cases. The shared helper calls `store.users()` first so the store and its administrator exist. This file never did that before inserting, so I'll probably confirm its callers are unaffected. The helper uses the full `08:00:00` timestamp, so this test's rows change from a bare date. I'll check nothing here compares dates. Everything stays in one transaction, so many rows are still written at once. The existing assertions, such as `storedNames`, should keep passing unchanged. They pin down that the same users appear in the same order.